Picking an entry in the direction or radio-mode list is meant to leave the radio's stored settings untouched if the index points at no entry. Today only the "nothing chosen" index (-1) is checked. An index just past the end of a list can also arrive when a list is emptied under the view. That index must change nothing, and a test should hold it to that.

The test that covers emptied lists sends -1 to on_direction_currentIndexChanged and on_radioMode_currentIndexChanged. It then stores and disconnects, and checks that the radio saw exactly one store and that the frame it stored is unchanged. It never checks an index equal to the list's size, which is the other out-of-range value a combo box can report. A handler that only guards against negative indices would probably index past the end of isListforRadio_direction() or isListforRadioMode() there. It would then either write a wrong value into the settings or read out of bounds.

I am turning the test into a data-driven one with a boolean "past" column and two rows. One row keeps -1. The other passes int(size()) of each list, the first index past the end. I use the Configurator's own list accessors rather than hard-coding a count, so the test stays right if the lists change. The handlers themselves still need a look to confirm their bound check is the strict "less than size" form. Both rows must show one store and a frame identical to the one read at connect.